In the rate chart, the value labels for the horizontal level lines get drawn before the data series. When a series line passes over a label, the number is partly or fully hidden, so the reader cannot tell which level the dashed line stands for. The labels should stay readable above the plotted data.

Right now, in TRateChart::paintEvent, the loop over FLevels draws each dashed level line and then its label. The label is left-aligned just above the line, inside a rect as wide as the plot. All of this happens before antialiasing is turned on and before the series are drawn, so any series stroke or fill painted afterwards lands on top of the text. The dashed lines themselves should stay underneath the data, so the loop has to be split. The lines stay where they are, and the labels are drawn in a second pass once clipping is switched off, before the filled-column handling.

Painting late still leaves a line crossing the text, so each label needs a small backing box. It is filled with the palette's Base colour at alpha 210 and sized to horizontalAdvance of the label plus a little padding, not the full plot width, so the data beside it stays visible. The label text uses levelColour. The second pass must skip the same out-of-range levels, those with y above plot.top() or below plot.bottom(), using the same YOf and metrics. A test or visual check should confirm that a series through a label leaves the number legible, and that a level outside the range draws no label.